The designer's data views, with either the demo values or a stored weighing on the canvas, should show a ticket as it prints. Every printed view should be where it is on paper and as large. Each QR symbol should carry the ticket's real payload, not a placeholder, and a reader should decode it from the canvas as it does from the printed page. This matters most on the multi template, where bands flow on the page. Nothing checks the canvas against the printout yet, so a drift between them would go unnoticed. Both built-in templates need coverage.

The canvas draws each band where the template designs it. The printout places bands as the report flows, so in a data view a view can sit somewhere other than where it lands on paper. The fix is that in the data views a band is drawn where it prints. The canvas gets a per-band shown offset, which is nothing for the page. Anything that turns a sheet position back into a design position has to subtract that offset too. `placeAt` is one such place, so that a drop or drag lands where the pointer is and not shifted by the band's print offset. Other canvas paths that map positions may need the same care, and I still need to check them.

The part I own here is the test, and the test needs an oracle. Hard-coding coordinates per template would rot with every template tweak. The CLI already renders a ticket and, with `--items`, lists every printed item with its name, kind, rectangle and text. So the test runs `render --builtin` with the same data the canvas shows and reads the items file back. Then it asks the canvas for `sheetRectOf` each named object and compares the left, top, width and height within 0.5. Both sides come from the same report engine, so any gap is the canvas's own doing.

The multi template repeats band contents, so the items list can name one object several times on a page. The canvas shows one instance per object. I keep only the first occurrence of each name on page 1, which is the row the canvas's first sample corresponds to. If the list is empty the test fails early rather than passing vacuously. I also count the comparisons made inside the drive callback and check the count equals the number of printed views. That way a `drive` that never runs, or one that bails early, cannot pass silently.

QR symbols need more than geometry. `shownText` must equal the printed text, and that text must be longer than 40 characters, which rules out a short placeholder standing in for the payload. Then I render the scene region of the symbol into a white image at three times its size and decode it. I decode the rendered PNG of the same ticket the same way, and require both to be valid with equal bytes. This pins down that the drawn modules, not just the string, match.

The cases are the single template with demo values, the single template with stored ticket 1, and the multi template (`-m`) with stored ticket 1. The CLI data arguments mirror the canvas content: `--demo` for the demo values and `--ticket 1` for the stored weighing. Each case renders into a fresh folder.

The fixture must not depend on whatever database a previous test left behind. So `SetUp` removes the local database file and recreates it with `create-database --demo`, asserting exit code 0. `TearDown` releases the ticket form and deletes the file. Inside each case I also release the ticket form after `LaunchDesigner`, since the loop launches the designer repeatedly. The new includes are the CLI runner, the items reader, the test environment helpers, and `QFile`, `QImage` and `QPainter` for the image work.